The Help > About box is not yet part of the Qt port, and nothing checks it. It needs to show "About MORVA-7E" with "MORVA-7E Version 1.1" for the MORVA-7E edition, and "About MORVA-7ECL" with "MORVA-7ECL Version 1.0" for the CL edition. It also needs a copyright line and a non-empty build line, and its OK button must close it as accepted. Users should see the right product name and version for the program they are running.

The test file already drives the communication-system and serial-port dialogs through the DialogBuilder helpers. It looks controls up with DialogItem by resource-style ID, and it uses WhenShown to click buttons while a modal exec() runs. The About dialog has no equivalent yet. I want a CAboutDlg whose caption and program line come from the active edition instead of being fixed strings. One dialog class then serves both kMorva7EEdition and kTavinEdition, and ScopedEdition can flip between them inside a test. The labels need stable IDs the test can address: a program line, a rights line and a build line. I'll expose these as constants in an about namespace, probably next to the dialog's header, so the test doesn't hard-code bare numbers.

The test loops over both editions. For each one it checks the exact window title and the exact program line, because those strings are the point of the feature. It only checks that the copyright line starts with "Copyright" and that the build line is non-empty. Pinning the year or the build stamp would make the test fragile. It also clicks item 1, which I take to be the OK button, and expects exec() to return Accepted. I'll put these cases in a separate tavin namespace block so they stay apart from the DialogBuilder unit tests. The test needs QLabel and the new header included.